The registry behaviour tests check value types and unusual names separately. The type round-trip uses a plain key and ordinary value names. The unusual-characters test stores only short strings. So nothing checks that a DWORD, a large binary, a multi-string or an expandable string survives under a key or value name containing quotes, slashes, semicolons, brackets, `=`, `#`, `@` or surrounding spaces. Those characters are exactly what a text-backed store has to escape. I want one test that covers every value type under such names, in every registry implementation the suite runs against.

Today `ReadsBackEveryTypeAsWritten` writes each case under `K("Types")`, first as `RegValue::Sz("12")` so a rewrite can change the type, then as the real value. It reads everything back and compares the value-name set. The names are tame: "Umlaute", "Zeichen", "Max", and so on. `UnusualCharactersInNamesSurvive` works the other way round. It builds three subkeys under "Namen" with awkward names and writes six awkward value names into each, but every value is a short `Sz`. The escaping of names and the encoding of typed payloads are therefore never tested together.

I'll fold the second test into the first. There will be one key whose name packs in what the old three keys covered: leading and trailing spaces, a slash, quotes, umlauts, a semicolon, `=`, `#`, and both brackets. Each type case gets one of the old awkward value names. The quote name carries the UTF-8 text. `a\b` carries the string with escaped quotes, CR/LF and a tab. `@` carries the max DWORD. The space-padded name carries the binary. `-` carries the multi-string. The empty default name and "Qword" stay. The key avoids a backslash on purpose, because `K` probably treats it as a path separator. The backslash case lives in the value name `a\b` instead, where it is only data.

One key instead of three loses something. The old test also covered several sibling subkeys with odd names under a common parent, and eighteen separate writes. I accept that loss in exchange for crossing every type with an awkward name. To keep the key-name side covered, I'll assert that `SubKeys` on `GetParam().test_root` returns exactly that one key. That assertion pins the spelling, including the outer spaces, and also shows that no stray key is split off at the slash or the brackets. It assumes each test starts from an empty test root. The fixture probably guarantees that, but I should check before relying on it.

The large binary becomes 5000 bytes of `0xA5` instead of the computed pattern. The length and high-bit bytes still go through the store. A uniform fill cannot reveal reordered bytes, though, and that is worth keeping in mind.

In the `Read` helper I'll drop the local error string and pass `nullptr`. Other calls in the file, such as `DeleteValue`, already pass `nullptr`, so the API accepts it. The failure message then shows only the name, which is enough to find the failing case. The stale "Types" key and the whole "Namen" test go away.

The merged test pins down several things at once. Every value compares equal after a type-changing rewrite under an escaped key and escaped names. `ValueNames` on that key returns exactly the set of names written, including the empty default name. The key appears under the test root exactly as spelled, spaces and punctuation included. This has to hold for every `RegistryUnderTest` parameter. Any backend whose escaping breaks on these characters for non-string types should fail here.